The position bar under the cue list is a bare trackbar. It gives no sense of a cue's sound, so an operator cannot see where the loud parts or silences fall before dragging the thumb. The NEXT block in the show panel names the highlighted cue but not its length. The bar should show the waveform of the playing cue, or of the highlighted cue while nothing plays. The NEXT block should give the highlighted cue's length as a clock. Neither should stall the interface while a file is read. Operators need both to judge seeks and plan the running order.

Right now CreateShowParts wires the show panel's meters and the status-bar failure line, and nothing knows anything about a cue's audio content. CPositionBar paints only the QSlider, and CShowPanel has no way to learn a cue's duration. Both features need the same data: a reduced overview of the file, meaning its columns of peak heights and its durationMs. So I want one WaveformCache owned by the frame and shared by both consumers, instead of having each one decode files itself. Reading a file can be slow, so the cache works in the background. Request probably returns the overview if it is already known and null otherwise, then emits ready when a read finishes.

UpdateOverview picks the cue to draw. If m_pView has a current player, it uses that player's GetCue(). Otherwise it uses the first of GetSelectedRows(). It passes the result, or null, to m_pPositionBar->SetOverview. SetOverview returns early when the pointer is unchanged, so calling it freely is cheap. Three events should trigger it. The first is the view's cueStatus signal, which covers a cue starting or stopping. The second is the selection model's currentChanged. That model may not exist yet, so I guard the connect. The third is the cache's ready signal, since the answer to an earlier Request only arrives later. On ready I also call RefreshNext on the show panel, because the duration source handed to it through SetDurationSource returns an empty string until the overview exists, and FormatClock of durationMs after that.

On the bar itself, the overview is painted from the slider's Paint event in the event filter, before the slider paints. That places it under the groove and thumb, in the palette's Highlight colour with reduced alpha. The width follows the groove rect, and is clamped so an empty groove does not divide by zero. While the thumb is being dragged, the frame can also say "Go to x of y" using FormatClock, which is a small companion to the same idea.

A test should add a cue, select row 0, and wait until GetPositionBar()->GetOverview() is non-null. It should then check durationMs against the fixture's 3000 and check that the NEXT text contains "0:03.0". This pins down the asynchronous path: the first Request misses, and ready has to update both the bar and the panel.